The Sim::Clock sources do not match the formatting style the rest of the project is being brought to. The nested namespaces and wrapped conditions are laid out differently. They should follow the same layout so that a formatter run leaves them unchanged and diffs stay free of whitespace noise.

The clock implementation opens Sim and Clock as two separate namespace lines and closes them with two comment-tagged braces. The range check in UtcToUnixMs is also wrapped across three lines at a narrower width than the project now uses. Related files are being reformatted the same way: trailing-comment spacing goes to two spaces, and a chrono expression that was wrapped is joined onto one line. That suggests a formatter configuration with a wider column limit and compacted nested namespaces. I want this file to be a fixed point of that configuration. I am not switching to the C++17 `namespace Sim::Clock` form, which would be a language-level choice rather than a layout one.

Behaviour must not move. The conditions, their order, the short-circuit before DaysInMonth, and the millisecond arithmetic stay identical. The header gets the same namespace treatment so the two files match. Existing UtcToUnixMs tests, covering bounds like month 13, day past month end and second 60, should pass untouched. Re-running the formatter should produce no changes.